Several source files still follow an older layout. Some lines run wider than the column width the project now wants, and short helpers such as `toStd` and `toFX` keep their whole body on one line. The code should be reformatted to the narrower width, with every function body on its own lines, so that it reads the same everywhere and the formatter reports nothing. Behaviour, messages and file handling must not change at all.

In this file the behaviour is already right; only the layout falls short. `toStd` is a one-line function, and it runs past the width we now want. So do the `Dialogs::error` call in `saveDataFile`, the `extension` declaration in `chooseSaveFile` and the illegal-characters message that follows it. The cause is not a bug. The formatting rules have moved to a tighter column limit and no longer allow short function bodies on a single line, and this file was never reformatted against them.

I would rather run the formatter over the files than hand-wrap the lines that happen to catch my eye. Manual edits would drift from the tool's choices, and the next formatting run would churn the same lines again. Once the formatter decides where lines break, the layout is reproducible. The same pass has to cover the other files with the same patterns. The settings-rule file needs it too: its own `toStd` and `toFX` one-liners, the long `viewOption` and `presetField` signatures, the `axisRealValue` writer lambda and the `curve_color` concatenation. Other files probably need a look as well.

The thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same, including the escaped quotes in the "could not be written" message and the `\n\n` in the illegal-characters text. Operator order in the wrapped concatenations must not shift either. A good check is that the project builds exactly as before, existing tests still pass, and a formatter dry run afterwards reports no remaining differences.